The property-list reader and writer report failure through an optional `QString *error` out-parameter, next to a `std::optional` or `bool` return. Every caller has to remember to pass a string, and every failure path has to check it for null before filling it in. The result is a lot of repetitive branches, and a reason can go missing. The other file helpers we use, the regular-file reader and the trash mover, are moving to a single result type that carries either the value or the reason. parse, readFile and writeFile should do the same, so that the reason always goes with the failure.

Right now parse returns a `std::optional<PlistValue>` and threads an optional `QString *error` down to `readers::readGeneral`. readFile calls `regularfile::read` with a local failure string, then folds two cases into one branch that guesses which message to write: the read failed, or the file exceeded maxBytes. writeFile returns bool, and each of its five refusals repeats the same "if (error) *error = ...; return false" block. It refuses an unwritable root, a non-regular target, oversize bytes, an open failure, and a write/commit failure. All of this is noise around the logic. A caller that passes no pointer also loses the reason silently.

`regularfile::read` now returns `framework::Result<QByteArray>`, so readFile can no longer pass it a failure pointer. That forces the change here too. I'll make parse and readFile return `framework::Result<PlistValue>` and writeFile return `framework::Status`, and drop the error parameters from the header declarations. This matches how the regularfile and trash code are being converted. Each refusal then becomes a single `return framework::Failure(...)`, and success is the value itself or `{}`. I prefer this to keeping the out-parameter with a non-null default. A pointer still lets a caller ignore the reason, and it keeps the optional-plus-string pairing that the rest of the code is moving away from.

In readFile I'll split the combined branch into two. A failed read forwards `bytes.cause()` unchanged. An oversized read gets "the file is larger than %1 bytes". The read still asks for maxBytes + 1, so exactly maxBytes passes and anything more is refused, as before. In parse, readDirect still returns an optional, so the fast path must move the value into the Result, and the general path returns readGeneral's result directly. That means `readers::readGeneral` must itself return a Result and lose its error pointer. I need to check that it does. The writeFile messages stay as they are, including the fchmod on the temporary file before writing. Removing the error parameter shifts the defaulted permissions and maxBytes left. Any call site that passed `nullptr` or an error string positionally would now fail to compile, since neither converts to the integer parameter that takes its place. I need to go through every caller of parse, readFile and writeFile carefully rather than rely on the compiler alone.

Callers that tested the optional or the bool should still work if Result and Status convert to bool the way the trash code uses them. Callers that read the error string have to switch to `cause()`.

Tests should pin the two readFile failures separately. A missing file or symlink should carry the regularfile reason, with the path in quotes. A file one byte over maxBytes should say it is larger than maxBytes bytes, and a file of exactly maxBytes should parse. For writeFile, an invalid date, a symlink target, and a too-small maxBytes should each fail with their own message and leave the old file in place. A normal write should succeed with the given permissions. Malformed XML passed to parse should fail with a non-empty cause.